The C++ sources are formatted inconsistently. Some class and struct braces sit on the same line and others on their own line, and some lines run past the wrapping width while others are wrapped. The codebase should follow one formatting style everywhere, so that diffs stay clean and reviews stay focused on substance.

This file lays out report paragraphs, and in places it does not follow the style the rest of the project is moving to. `Paragraph` and `ParagraphLayout` open their braces on the same line as the declaration. `lineHeight` is spread over four lines even though its body is a single short return that fits on one line. The same kind of drift shows up in other files: constructor initialiser lists, one-line function bodies, long conditions and macro continuations. The fix is to apply one consistent formatter configuration to the whole codebase, not to hand-edit a few spots. Hand edits would just let the drift come back.

The changes must be whitespace and line-break only. In particular, `lineHeight` must still return `emptyHeight` when `lines` is empty and the height of the requested line otherwise. Existing tests, such as the PDF page-count and text-extraction checks, should pass unchanged, since behaviour is not meant to move. I should probably also look at whether a format check in the build or CI is worth adding.